When a mapping table block has more rows than its NUM_IDS card counts, the extra rows are silently left unread, so part of the table never takes effect. Reading should stop with an error that names the line, file, table and the NUM_IDS count.

Right now read_cmt_rows reads exactly n rows, the count from NUM_IDS, then sets rows.count and returns true. Whatever comes after is never checked. If the count is too low, the rows beyond it are ignored and the run goes on with an incomplete table, and nothing tells the user. The fix is a look-ahead after the last counted row. I'd rather peek at the next line than consume it, because the caller probably reads on from that point, for example to the next card. So I'll add row_follows on cmt_file. It saves the position with ftell, reads one line with read_line, clears any EOF flag, seeks back, and asks cmt_row_id whether that line starts with a row id. It returns false at end of file or when the file is not open, and it leaves line_ and the line number as they were.

On error, the message gives f.line_no() + 1, the layout's name for the file, the file name, the table and n. Then it calls stop_with_own_message and returns false. A test should cut NUM_IDS 3 down to 2 in a block of three rows and check the exact message for line 8 and that the run stopped.